Several source files break lines differently from what the project's formatter produces. Ternaries and boolean conditions are wrapped by hand, and one include sits apart from the others. Running the formatter therefore leaves noisy diffs. The code should match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In WordCloudView, rebuild() computes focusedWord with a ternary wrapped after the operand, with the false branch aligned under the question mark. focusInEvent() splits the byKeyboard condition at the logical-or, with the second half aligned under the first. The formatter breaks these differently: it puts a break after the equals sign and keeps each expression whole on the continuation line. VerbariumView's focusInEvent has the same byKeyboard shape, so I fix it the same way. The test file and the accessibility file also drift: include order, a wrapped FixedMeasurer hash, a short child() accessor body, and long return lines.

I could tweak the formatter config to accept the hand layout instead. But the point is for the tool's output to be the source of truth, so I reformat rather than reconfigure. Apart from the include reorder, every edit only moves whitespace and line breaks. No test needs changing. The existing focus tests, for example keyboard focus landing on word 0 or on the last focused word, should still pass unchanged.